The launcher's tests assume ANSI code page 1252. Once the launcher's manifest makes the process's ANSI code page UTF-8 where Windows honours it, captions and string-table text come out in UTF-8. The tests should expect whatever the process's code page produces. The archive-extraction test should also match how many temp directories now get registered.

Today the string-table helper converts the English UTF-8 text to code page 1252 by number. The progress-dialog test hardcodes "Caf\xE9 App". Both hold only in a prefix without the manifest setting. Under a UTF-8 active code page, LoadStringA and GetWindowTextA return UTF-8 bytes, so the "®" and "é" cases fail. I could keep two sets of expected bytes and branch on GetACP, but converting the expected wide text with CP_ACP covers both cases with one code path. That also means the ® row in the table should hold proper UTF-8, "\xC2\xAE", rather than a 1252 byte, and every row should go through ansiFromUtf8 before the comparison. Plain ASCII rows come out unchanged either way.

In the extraction test, the earlier part of the test probably requests an archive that is missing before "lib\\app.jar" is requested. The request after that failed one now makes a temp directory of its own. So the count after applicationArchive should be dirs + 2, not dirs + 1. The returned path should still sit in the last registered directory, and its bytes should still match. The test should pin down all three points.